The relay used to run everything on one single-threaded loop. It now runs a loop per thread and spreads connections across them, so a client connection and the device's data connection it carries to may sit on different threads. The data side of a carry still assumes one loop. It reads and resets the shared carry pointer with no guard, and it writes straight to the client's connection. The device-side serving needs to stay correct when the client and the data connection live on different threads, with no races and no lost carry-ended reports.

Today serve_data builds a DataConnection with a public carry member. On each message from the device it reads data->carry.get(), writes the payload itself with server_send to carry->client, closes its own connection with close_later on error, and adds the size to carry->to_client. When the device side ends, it checks data->carry to decide between carry_side_ended and devices.remove_ready, then resets data->carry to break the cycle between connection and carry. Meanwhile the client task assigns data->carry from its own loop. With loops on different threads, that unguarded handoff is a race. There is also a window where the device reader has already decided "no carry" and removed itself while a client is attaching.

I want the handoff to be one guarded step on DataConnection. A client calls take(carry) and it fails if the reader has already finished. The reader calls finish(), which marks it closed and returns whatever carry was taken, so exactly one of "client took it" or "device ended idle" wins. carry() reads the current one. The reader caches the shared_ptr locally once it is set, so it takes no lock per message. Forwarding and byte counting move into a carry_forward with a CarrySide, so both directions share one path. That also replaces the side strings and lets carry_side_ended take the shared_ptr. The client side switches from polling server_ended to retrying on a failed take. Hence the make_carry/start_carry split.

A test should pin down the race between take and finish. If a client takes the connection just as the device closes, it gets a carry-ended and no orphan. If finish wins, the client retries find_data. Carry-ended should still fire once, with correct byte counts, when the two sides run on different threads.